The Context members carry cryptic one-letter or German names (s, w, ebene), which makes the code hard to read for anyone not steeped in its history. Give them clear English names so every drawing routine, including the inverse-function plotter, reads plainly and consistently.

Umkehrfunktion pulls its settings from c.s, sets the pen colour on c.ebene and builds its Substitution from c.w.xterm. Those names say nothing. "s" and "w" are single letters, and "ebene" is German while the surrounding type names (State, Drawing, Plane) are English. I am renaming the Context members to state, drawing and plane so that each member reads like its type. Keeping the old names as aliases would leave two spellings in use, so I am doing a straight rename and updating every user. In this function that means the State reference, the setForeColor call and the Substitution construction.

The rename has to reach every file that touches Context: the tangent, sectioned root/log, value-table and bridge code all read c.s and c.w. The compiler will catch any place I miss. The State field names such as Umkehrfunktion_test stay as they are. No behaviour changes. The default colour kDefault, swapAxes and the KeepValue failure mode are untouched, so the existing drawing tests only need to build and pass unchanged.